The autostart entry is written its own way, not the way the program now writes its other files. It can quietly skip a short write, and its error can lose the system's reason. It should get the same replacement behaviour and a real failure reason in the message.

Today `enable` builds the desktop entry text and writes it with a bare QSaveFile: open, write, flush, commit. The check is `file.write(...) < 0`, so a short write still counts as success. The error text comes from `file.errorString()`, and QSaveFile does not keep the reason when a write comes up short. Elsewhere the program already sends every file through the shared `SaveFile::replace`, which applies one set of rules for links, read-only targets and permissions, and reports a `Failure` with a reason and a system code.

I will convert the text to UTF-8 once. I pass `SaveFile::replace` a writer that succeeds only if `out.write(bytes) == bytes.size()`, and keep the existing "无法写入 %1: %2" message, now filled from `failure.reason`. I pass default rules, because this entry is the user's own file rather than something meant for everyone. I still need to check what those defaults do with new-file permissions and links. The QSaveFile include goes away. Tests should cover a fresh write, an existing entry reached through a link, and a read-only existing entry, which should fail with a readable reason and leave the old file untouched.